The memory transfer window freezes while it talks to the C64. When I press Transfer and the C64 answers slowly, or not at all, the window stops repainting and cannot be moved, and nothing lets me stop the copy. I want the window to stay responsive during a transfer, show how far the copy has got, let me cancel it with the same button, and give up by itself once a sensible time for the requested length has passed. Each outcome should be logged in words, and the help page should describe the new messages.

In the link window tests, clicking Button1 in the memory transfer dialog is followed straight away by checks on TransferLog. That only works because the transfer probably finishes inside the click handler: the dialog seems to run the whole copy in one blocking call, the way the older dialog-level helper did with RunMemoryTransfer. A silent or slow C64 therefore holds the GUI thread for as long as the serial job lasts. There is no way to cancel the copy and no time limit.

I am splitting the transfer into a start and repeated looks at the job. A run object is started, a QTimer in the dialog polls it, and Button1 switches between "Transfer" and "Cancel". Doing the work on a worker thread inside the dialog would also unfreeze the window, but the serial link already runs its jobs on its own thread and reports progress. So the dialog only needs to ask the link instead of waiting on it. The deadline comes from a DeadlineMs function based on the length and the port speed. I keep it as a replaceable member so a test can shorten it without a slow line.

Because completion is now asynchronous, the existing test has to wait. After each click I use ProcessEventsUntil until the log ends with "Transfer completed" or "Transfer failed", and only then compare the full text. The rest of that test stays as it is.

The new silent-C64 test has to pin down responsiveness itself. I start a 10 ms QTimer before the click. I require the click to return in under 500 ms with the tick count still at 0, which shows the click runs no nested event loop. Then I spin events for one second and expect more than 20 ticks. While the transfer runs, the button must read "Cancel", the progress bar must be visible, Transferring() must be true, and the log must hold only the "Copying …" line. After clicking Cancel, the transfer must end within a second and the log must add "Transfer cancelled" and then "Transfer failed". The button must read "Transfer" again, the progress bar must be hidden and C64Mem must be unchanged. The shared job list and the status list must drain to empty, so a cancelled read leaves no entry behind, and the seam must have received no messages. A cancel is not an error to pop up.

The slow-C64 test sends a byte every 10 ms, so the 0x100-byte range would need about 2.5 s and never counts as a stall. I override DeadlineMs to return 700 and check that it was asked for 0x100. The progress bar's maximum must be 0x100 and its value must climb to at least 10 while the transfer is still running. The transfer must end within 2 s with "Transfer timed out" and then "Transfer failed", and memory must stay untouched. At the end I switch the fake C64 to SilentReads so the rest of its answer is not sent into the next test. A small FetchDialog helper opens the dialog through the Memorytransfer1 action, selects the fetch direction and fills in 0400, 0500, 0100 and 2000. Both new tests use it.

Outside this file, the dialog needs the progress bar, the poll timer and the cancel path. Pressing Return in an edit must never cancel a running copy; it should only start one when none is running. The serial link must end a job it has given up on as failed, without a message. The help page must mention "Transfer cancelled" and "Transfer timed out", and the help test now also expects its settings table to list C64NetworkAddress with its default value. That row probably still needs checking in the help file.